Sorting a number column is quick only when every cell is a whole number. Prices and short decimals drop to the slower general comparison. They should sort just as fast, in exactly the same order as the full decimal value gives, and the fuzz target should confirm that.

Today the fuzz target checks only that `numberKey` orders inputs the same way `compareDecimal` does against `numberValue("1")`. The sort is about to compare plain integers: each cell becomes a mantissa over 10^fraction, and all cells are brought to the column's largest fraction. `scaledNumber` produces that form. It has its own hand-written scan of blanks, sign, up to 18 digits and one point, and falls back to `numberKey` for anything else. Either route could drift from `numberValue`, so the fuzzer should require the same value whenever `scaledNumber` returns true.

I rebuild a `DecimalValue` from the result and require `==` with `number`. To do that, I strip leading zeros, set the exponent to the remaining digit count minus `fraction`, and strip trailing zeros, because the quick scan keeps forms like "1.50" that `NumberKey` normalises. An all-zero mantissa leaves the default value. The check then also pins down that "-0" and "0.00" get the default value from `numberValue`. With at most 18 digits, negating the mantissa cannot overflow.